The status bar's note on the shown model lists only what the drawing leaves out. It does not name damage that the document's open missed. A mesh attached to a dummy in the animation editor adds nothing to those notes. Arrays kept so a model can be shown again also stay in memory after the scene is freed for good, or grow without bound. The notes should be complete, and that memory should be bounded and released.

Today ShowSceneNotes builds its line from host_.LeftOut(), so anything the open did not report never reaches the user. I'll switch it to host_.Notes(), which probably covers both. XMesh11Click in the animation editor builds the attached mesh against its own throwaway TWindowMeshHost, so its notes are lost. I'll expose the window's host through MeshHost() and make ShowSceneNotes public, so the editor can build against that host and refresh the line after the attach. The comment in BuildMesh needs to say the line now also names what the open missed.

For memory, FreeScene alone can't drop the spare arrays, because it also runs before a rebuild that wants to reuse them. A separate SceneFreedForGood hook on IPageServices, called by the form right after FreeScene, lets the 3D view call ReleaseSpareArrays. TSceneRoot has to track spare bytes and trim them to a budget. A test should build a large model, then a small one under a small budget, and check that the spare bytes stay within it. It should also check that the same model built again reuses its arrays.